Generating CRUJ procedures for many tables in one pass is slow, because every table still costs its own round of catalogue queries. I want a multi-table pass to read the catalogue far less often. I also want a cheap path for generating the procedures of just one table.

Today CrujGenerator prepares its catalogue statements once and reuses them. Even so, every table still runs its own queries: one through platform::db::PrimaryKeys::of for its key, and one parameters query per existing procedure, bound as :NOME. With many tables, those per-table round trips add up. I will read everything the checks need in bulk, for all tables and all generated procedures, the first time it is needed, and keep it. For procedure parameters, a new proceduresParametersQuery() selects every non-package procedure whose name starts with :PREFIXO. It orders the rows by procedure name, so they can be grouped, and adds a PROCEDIMENTO column naming each row's procedure. PrimaryKeys then has no use left and goes away, and probably its users need a look.

A procedure that the generator itself creates during the pass is read again when it is asked for, so the bulk cache never gives stale data about it. A bulk read is wasteful for a single table, so I am adding a constructor that takes the table and reads only that table and its procedures. The header comment keeps the existing caveat that a table changed mid-pass needs a fresh generator. Tests should check that bulk and single-table generation give the same outcomes. They should also check that a procedure created earlier in the pass is seen correctly afterwards.